The software device's GetDeviceCaps claims more than the device will actually do. It advertises source and destination blend factors such as SRCCOLOR, INVSRCCOLOR, SRCALPHA and INVSRCALPHA, and MIRROR and CLAMP texture addressing. The device refuses all of these when they are set. A caller that plans its rendering from the caps is misled into making calls that fail. The caps should promise exactly the blend factors and addressing modes the device accepts, no more and no fewer.

Today GetDeviceCaps fills SrcBlendCaps with ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA and INVSRCALPHA. It copies the same set into DestBlendCaps and reports WRAP, MIRROR and CLAMP for TextureAddressCaps. The device, going by the test comments, accepts only ONE as the source blend factor and ZERO or ONE as the destination factor, and it refuses an address mode such as D3DTADDRESS_CLAMP. The game's blending is either additive (ONE, ONE) or replacing (ONE, ZERO). So the caps should be SrcBlendCaps = ONE, DestBlendCaps = ZERO | ONE and TextureAddressCaps = WRAP, with a short comment saying why. I could instead make the device honour the extra factors and modes, but that means real blending and addressing work the game never uses. Narrowing the caps keeps the refusals honest and matches what the device does.

The test should pin the caps and the state checks together rather than spot-checking a few bits. For each factor from D3DBLEND_ZERO through D3DBLEND_INVSRCALPHA, SetRenderState on SRCBLEND (and likewise DESTBLEND) should succeed exactly when bit factor − 1 is set in the matching caps. An equivalent loop over the D3DTADDRESS modes should check TextureAddressCaps. Then any later drift between the caps and the device fails loudly. The old checks that read default states, such as the address mode being WRAP, can be folded into this. Other code that inspects these caps probably deserves a look to confirm nothing relied on the wider set.